The missing-file tests in the S-record reader and load tests expect the exact text "No such file or directory". That wording belongs to the platform's C library and can differ elsewhere, so the tests break there. They should accept whatever reason the system gives.

Today `MissingFileCannotBeOpened` checks that `m_detail` equals the path plus ": No such file or directory". The load test's "missing file" case hard-codes the same phrase as its reason. The reader surfaces the system's own error text, so the real behaviour is correct. The tests assume one libc's wording, and that wording may differ by platform or locale.

I don't want to loosen the check to a prefix or substring, because that would stop proving the reason is passed through at all. Instead I ask the system directly. I call `OpenRegularFile` on the same missing path and take the reason it reports. I expect it to return nullptr, then require `m_detail` to be path + ": " + reason. I also assert the reason is non-empty, so both sides can't agree on nothing.

In the load test, an empty reason string means "fetch the system's words". Cases with a `nullptr` reason keep meaning no detail line. The expected message is then built from the resolved reason. Both test files need the `jobs/open_file.h` include.